The import code calls its mapping-and-scan bundles "specs": there are AsciiImportSpec, DbfImportSpec, dbfImportSpecFrom and sameNameSpec, and local variables named spec. This wording fits badly. These objects are not a format specification. They record a decision about what to import: which columns or source fields feed which address fields, plus the scan result for text files. The command-line importer, the dialogs, the DBF import code and the fuzzer should all call the same thing by one clearer name. Behaviour, messages and command-line options must stay exactly as they are.

Today the command-line importAscii builds an AsciiImportSpec. It fills spec.scan from scanAsciiFile and refuses with the scan's refusal text if the file isn't importable. It then fills spec.columnFields either from --map via parseColumnMap or, with --skip-header, from a pre-matched FieldMatchGrid. Finally it hands the spec to runAsciiImport. importDbf starts from sameNameSpec, optionally overrides it with parseFieldMap, and passes it to DbfImportSource. None of this is a specification of anything. It is the chosen plan for one import run, so "spec" misleads anyone reading the code. I want the name to say what the object is.

I'm renaming the concept throughout. AsciiImportSpec becomes AsciiImportPlan and DbfImportSpec becomes DbfImportPlan. dbfImportSpecFrom becomes dbfImportPlanFrom and sameNameSpec becomes sameNamePlan. Parameters and locals named spec become plan, and the dialog member spec_ becomes plan_. I considered keeping the types and only renaming the locals, or adding aliases for the old names. Both would leave two words for one idea. The types are internal, so a clean rename across the header, the DBF import code, the TAsciiImport and TDBFImport dialogs and the fuzzer costs little. Member fields stay as they are: scan, columnFields, sourceFields, addressFields. parseColumnMap, parseFieldMap, runAsciiImport and DbfImportSource keep their names and only change parameter types and names.

In this file the work is mechanical. The refusal message still rewrites "\r\n\r\n" to ": ". The std::none_of check for an all-empty mapping still throws "no column is matched to an address field". The encoding line on stderr and the --map error prefix are untouched. The older-version path through OlderImportSource does not touch the plan at all. Wherever AsciiImportPlan and runAsciiImport are declared, those declarations also need updating. I still need to grep for any leftover AsciiImportSpec or sameNameSpec in other sources or tests, because a missed one is a compile error rather than a silent bug.

A test should pin down that nothing observable moved. import-ascii with --map, with --skip-header, and with neither should give the same outcomes and the same error texts as before. import-dbf with and without --map should map the same fields, with sameNamePlan still feeding every same-named field. The existing import tests and the fuzzer build passing unchanged is the main evidence. A successful compile of every target shows the type and function renames are complete.